Tarnivel's diagnostics are inconsistent. Some messages go straight to stderr with a hand-written "tarnivel:" prefix, while others go through Qt logging. They cannot be filtered, redirected or silenced together. All the application's warnings should go through a single Qt logging category, so users and developers can control them in one place.

In the startup file, two messages are written with std::fprintf to stderr, each carrying a literal "tarnivel: " prefix and a trailing newline. One is the single-instance refusal in reportRefusal, which reports the English text before maybe showing a dialog. The other is the notice in loadQtJapaneseTranslations that Qt's Japanese translations are missing. Because they bypass Qt's message handler, QT_LOGGING_RULES and any installed handler never see them. The same pattern appears in the log-file writer and in MainWindow::openAddress. Session::unload already uses qCritical, but with its own prefix. I am routing all of these through qCWarning on the lcApp category from platform/logging.h, and the settings failure through qCCritical. I am dropping the manual prefix and newline, because the category name identifies the source and Qt adds the line ending.

reportRefusal writes the warning before its early return on the offscreen and minimal platforms, so headless runs keep the text on the console through the default handler. Each touched file needs the logging.h include. Where <cstdio> has no other uses it can go, which I still need to check per file. The logfile header comment that says "reported on stderr" should be reworded. A test should install a message handler and check that a failed log write emits a warning under the tarnivel.app category.